Computing the summed offset between a centre block and a neighbour block is slower than it needs to be. Nearly every call covers a full kBlockSize by kBlockSize block, yet it runs through a loop sized at run time. Full blocks should take a faster path with the same results, while edge blocks keep working.

Right now block_offset loops over block_rows and block_width, both runtime values. It adds n - c into per-column accumulators and finishes with sum_columns, the same column order block_difference uses. Because the inner bound is not known at compile time, and centre and neighbour might alias, the compiler probably can't unroll or vectorise the inner loop well. Almost every call is a full kBlockSize square. So I'll add a full-block routine with fixed trip counts and __restrict pointers, and have block_offset call it when block_width and block_rows both equal kBlockSize. Partial blocks at image edges keep the existing loop.

The fast path has to keep the same accumulation order: per-column acc, rows summed top to bottom, then sum_columns. That way the float results match the general path bit for bit. A test should compare full-block output against the general loop on random data and check that partial blocks are unchanged. Any callers that pass overlapping centre and neighbour pointers may need a look, because of restrict.